The service's per-board class guards its snapshot and its job queue with plain standard mutexes, so the compiler's thread-safety analysis cannot check who touches which field under which lock. Its destructor also reads the queue without that lock when it hands out jobs that never ran. I want these fields declared as guarded so misuse fails the build, with the board's behaviour unchanged. While there, the board should follow the link layer's renamed record and mode types and share its test for "this record holds settings", and the board log accessor should be named after the Messages screen it feeds.

Today ServiceBoard holds two std::mutex members. lock_ protects snapshot_ and everConnected_, and jobsLock_ with a std::condition_variable protects jobs_ and stopping_. None of this is declared anywhere the compiler can check; only a comment on endedAt_ says which thread owns it. Other parts of the project are moving to an annotated Mutex, MutexLock and CondVar from platform/mutex.h, so I am porting this class the same way. The snapshot, everConnected_, jobs_ and stopping_ become GUARDED_BY their locks, and the header drops the <mutex> and <condition_variable> includes.

Once the fields are annotated, the analysis catches a real lapse. The destructor sets stopping_ under the lock, joins the job thread, and then walks jobs_ with no lock held to call each leftover job with nullptr. After the join nothing on the job thread can touch the queue, but Run is public, and the analysis has no idea the join happened. I can silence the warning, or move the leftovers under the lock. I prefer to swap jobs_ into a local deque while holding jobsLock_ and call the jobs after releasing it. That way no job runs while the lock is held, so a job that calls back into Run cannot deadlock. JobLoop returns as soon as stopping_ is set, even with jobs still queued, so those leftovers are exactly the jobs that get nullptr. The comment there already says their callers learn about the board going away from the hub. A Run that lands after the swap would still be lost. I am not changing that here, but it deserves a look at whoever can still call Run during teardown.

The wait in JobLoop becomes an explicit while loop on !stopping_ && jobs_.empty() around jobsWake_.Wait(jobsLock_), which has the same meaning as the predicate form. Run now wakes with NotifyAll instead of notify_one. There is only one job thread, so this costs nothing. I do still need to check whether the CondVar wrapper offers a single-waiter notify at all.

EverConnectedLocked is badly named, because it takes lock_ itself and the Locked suffix suggests the caller already holds it. I am renaming it EverConnected and annotating it EXCLUDES(lock_). That way the analysis rejects a call made while holding the lock, which would otherwise self-deadlock. Its only caller here is the revive check inside ReviveWhenDue. history_ and History() become messages_ and Messages(), matching the screen they feed. Every caller of History() has to follow, and I still need to find them.

The listener interface now passes RecordKind instead of PageUpdate. The "not Info, Chart or Health" test is copied in MqttBridge as well, and the link layer is gaining a shared HoldsSettings in record_requests.h. Both places should use that instead of repeating the list. store.config.Mode probably changed type too, so the mode passed to ModeValue goes through ModeOf. I should confirm that this still produces the same text as before.

For tests, I want to pin down three things. Jobs queued but not run when the board is destroyed are each called exactly once with nullptr. Jobs run in the order given. The settings text refreshes on a settings record and on the first complete read, but not on an Info record after that. Building with thread-safety warnings turned on should also come through clean for this file.